The XML writer round-trip test, which writes random bodies and checks that they read back bit-for-bit the same, also carries an integer field and an unsigned flags field written in hex. These fields add nothing to what the test is for, which is exact fidelity of floating-point values, colours and strings through write and parse. They also tie the test to the integer parse routines and to hex formatting. The test record and its XML should drop these two fields. The struct must stay free of padding, and the round trip must still compare exactly.

Today the `Body` struct in the round-trip test holds an id string, three position reals, a mass, an `int enabled`, an `unsigned int flags`, four colour floats and two 16-byte names. A `static_assert` pins its size to the sum of the members so that a bytewise comparison never sees padding. `ReadBody` maps each XML tag to an offset with a parse routine. ENABLED uses `PxXMLParseInt` and FLAGS uses `PxXMLParseUInt`. The test fills bodies from an RNG, writes each field with `PxXMLWrite` (FLAGS as `0x%x`), and reads them back.

I want the test focused on the float and string paths. So the two integer members come out of the struct. Their entries come out of the `ReadBody` table, and their assignments come out of the generator loop. The matching `PxXMLWrite` calls for ENABLED and FLAGS come out of the writer. All four places have to change together. If a tag is written but has no table entry, or has a table entry but is never written, the comparison would break or be checked against the wrong data. I keep the rest of the table order and the writer order as they are.

The padding guarantee needs care. The assert drops the `2 * sizeof(int)` term. With the ints gone, the members are 32 chars, four PxReals, four floats and 32 chars. If PxReal is double, the floats start at offset 64 and the struct ends at 112, a multiple of 8, so there is still no tail padding. If PxReal is float, everything is 4-byte aligned. Either way the assert should hold. Dropping the two `rng()` calls shifts the random sequence for the later fields. That does not matter, because the test checks writer against reader and not against fixed expected values.

I should also look at whether anything else relies on `PxXMLParseInt` or `PxXMLParseUInt` still being covered. If this test was their only exercise, those routines probably need their own test, or their fate decided separately. Afterwards the test should still pin down exact bit equality for reals printed with `%.17g`, colours printed with `%.9g`, the attributed ID, and the comma-separated NAMES strings.